While the effect editor has a drag showing in the scene but not yet applied, saving writes those unapplied values into the file. A save should write only what the effect would hold if the editor closed now, so the file never holds a drag the user has not applied.

Today a drag's values go straight into the effect so the view can show them, and the values from load or last Apply are kept aside. Revert puts the kept values back for every group marked changed, then calls SetModified on the view, because a save made during the drag wrote what is now taken back. So the file really does get the unapplied drag, and the only cover is a later "modified" flag. I would rather the file never holds the drag at all. The view's write path can tell its listeners before and after scene.save. The editor can then exchange the effect's values with the kept ones for each changed group, once before the write and once after. Doing the same swap twice restores the drag, so one routine serves both calls, and the writing flag can be ignored.

Once saves are clean, Revert no longer needs to set the scene modified, so I drop that call and fix its comment. The listener base class gets a default no-op, so other followers need no change. The view should copy its listener list before the loop, in case a listener goes away during it. Only groups in m_changed are swapped, and nothing is swapped when nothing is loaded. A test should start a drag, save, and check that the file holds the kept values while the effect still shows the drag afterwards.